The document commands (design task book, project list) can only be reached through the whole application context. They pull the project queries out of the record window's `InformationForm`, and the Word application, flags and message service out of `AppContext`. That means every page that offers "生成Word文档" or "生成项目列表" has to depend on the full context and the record window. It also means the commands can't be exercised without constructing all eight windows. The commands should depend only on what they actually use: the shell services and the project queries. Pages could then be handed them directly and tested in isolation.

Right now `generateDesignTaskBook` and `generateProjectList` are free functions that take `app::AppContext&`. Each one digs `*context.InformationForm` out and reads `ADOQuery1` from that window, and the task book also reads `ADOQuery2` and `ADOQuery3`. The helper `run` uses the context for `guard`, `appDir()`, `messages()`, `WordFirstAttempt`, `openDocuments` and `wordApplication`. So the record window is the real owner of the data, and anything that generates a document transitively needs the main window, the information form and the rest.

The session and shell split gives me better homes for these. `ui::Shell` carries the guard, the app folder, the message service and the shared flags. `session::ProjectSession` owns the three queries. I'll turn the commands into a small `DocumentCommands` object constructed from a `Shell&` and a `ProjectSession&`. I'm choosing an object over free functions that take two references because the pages (`TSelectForm`, `TApplyForm`) then receive one dependency, `word::DocumentCommands&`, and call `documents_.generateDesignTaskBook(...)`. `AppContext` holds it as `Documents`. The Word application override no longer lives on the context. It becomes a `wordApplication` pointer on the commands object, so `run` takes it explicitly and still falls back to `OwnWordApplication` when it is null. Tests that pointed the context at an unreachable Word now need to set it on `Documents` instead, and I have to find those tests and update them.

Behaviour otherwise should not move. The whole generation still runs inside `shell.guard`. The output is opened only when it is non-empty and `openDocuments` is set. The project list still passes `origin == Origin::QueryPage` into `projectList`. The fill lambdas capture the session by reference, so the queries are read at generation time, not at construction. That matters because the pages reopen `ADOQuery1` between clicks.

Callers in the select and apply pages switch to the member calls. `AppContext` must create the session before `Documents`, and both before the pages that receive references to them. I still need to check the creation order in its constructor. A test should build `DocumentCommands` from a shell and session alone, with no windows. It should confirm that an unreachable `wordApplication` triggers the inform message, that a failed generation opens nothing, and that the query-page origin still selects the result-only project list.